Making a new data file, whether empty or built from tables, is not reliable when the disk fills up, a quota or file-size limit is hit, or the folder cannot be written. The file is swapped into place without being sure it is fully on disk. A failed build can leave SQLite's journal file behind. Error messages quote raw engine or system text, often in English, and name a hidden working file instead of the file the user chose. Any failure should leave the existing file as it was, with nothing left beside it, and give the reason in Korean naming the target.

Today `BuildDataFile` makes a hidden `QTemporaryFile` beside the target. It copies `empty.mdb` into it and, if there is a table builder, opens SQLite on that file under the `dataFileBuild` connection. It runs `PRAGMA foreign_keys = ON` and `database.transaction()` without checking either result, calls the builder, commits, and then renames the file over the target with `std::filesystem::rename`. Nothing makes sure the bytes are on disk before the rename. A rename failure reports `error.message()` in the system's words. A failed `open` or `commit` reports `lastError().text()`, and that text refers to the temporary name. `copyFile` also reports the destination's `errorString()` even when the source could not be read.

Save-as, backup and CSV export are moving to one shared writer that keeps the new file beside the target and puts it in place only when it is whole and on disk. This function should use the same writer instead of its own rename. I am not keeping `QTemporaryFile` plus rename, because that repeats the durability gap in each caller. `QSaveFile` does not fit either: SQLite must open the new file by name, and `QSaveFile` probably does not expose its working file name. The shared writer gives me `NewFileName()` for SQLite, `Commit()`, `Cancel()` and `ErrorText()`, so its failures already come back in Korean. The empty file is written straight into it. A read failure on `empty.mdb` gets its own message naming the source, and a write failure uses the writer's text.

For SQLite errors I want the message to name the target, not the working file. So I register the connection against the target path with `NameDatabaseBeingBuilt` before opening, and I route every failure through `DatabaseErrorText` with the build connection. I check the pragma and start the transaction with an explicit `BEGIN`, both with their errors checked. I commit with an explicit `COMMIT` statement rather than `QSqlDatabase::commit()`, because the statement's error keeps the engine's native code; a disk-full or I/O error during commit then maps to a specific cause. The query must go out of scope before the connection is removed, so I capture the reason first and throw afterwards.

Finishing becomes its own method, `FinishDataFileBuild`, because a builder may need to commit and put the file in place before it does further work. A `DataFileBuild` record tracks whether the connection is live and whether the build has finished. `build_` points at the current record. I swap it in with `std::exchange` and restore it with a scope guard, so a nested build cannot leave a dangling pointer. If the builder has not finished the build itself, `BuildDataFile` finishes it. Calling `FinishDataFileBuild` when no build is in progress, or calling it twice, throws `std::logic_error`.

On any failure, `dropBuildConnection` closes the connection, which rolls back an open transaction, and removes it. It also deletes the `-journal` file that SQLite can leave next to the working file; after that the writer's `Cancel()` removes the working file. An `Abort` still returns false without a message. Every other failure shows "'%1' 파일을 만들 수 없습니다." with the absolute target path and the reason.

Tests should pin down several cases. A builder that throws partway leaves an existing target byte-for-byte unchanged, with no working file or journal beside it. A size limit hit while copying or at `COMMIT` produces a Korean reason and the target's name. A read-only folder reports the permission cause. A builder that calls `FinishDataFileBuild` itself still succeeds, and calling it outside a build throws. A build that just fits the limit still succeeds.